Surveying a folder today leaves its results in process-wide globals (the totals, the skips, the targets, the profile and the progress hook). So only one survey can exist at a time. Callers and tests have to reach into shared state, and the progress callback cannot carry any context of its own. Each survey should be a self-contained value that the caller owns and passes in, so that runs are independent.

Right now SurveyWithWalk in this header takes a path, the walk options and a bare progress function pointer. The POSIX and Windows versions stash that pointer in the global SurveyProgress, run SurveyTree or SurveyFolder, then clear it. Results land in AllocationTotals and SurveySkips, and the text front end keeps its progress timing in file statics. Every caller shares one survey's worth of state. Tests read the globals after each walk and have to rely on nothing else touching them.

I want a survey object that holds the targets, totals, skips, profile wish and a progress callback with a context pointer. SurveyWithWalk then takes a Survey pointer first and drops the progress parameter, because progress becomes part of the survey. That means including the survey header here. Both platform versions pass the survey straight to the walk, and the front end sets survey.progress and progressContext only when stderr is a terminal. The doc comment should say that the walk goes into the given survey. Tests should check that totals and skip counts read from the caller's survey match across the window's walk and the threaded walk. They should also confirm that vanished and unreadable entries are still counted per survey.